In the FP screen tests, the clicks that reach the first title "Sistemas Microinformáticos y Redes" are written out twice: once in the Madrid-centres helper and again inside the star-scaling test. Only the helper's comment says where the clicks lead. This makes the tests harder to read and keep in step. Each test should reach that title the same way.

Right now openMadridCentresOfATitle clicks botTit2, presses rows 3 and 1 in ListPreFam and row 0 in ListTitFP, then clicks Madrid on the map. starsScaleWithTheMapAndNoMore needs the same title but not the Madrid click, so it copies those four steps inline. If the group or family order ever changes, both places have to be fixed, and the inline copy carries no comment saying which title it reaches. I'll split the navigation into its own helper, openATitle, and have openMadridCentresOfATitle call it before clickMap("mapa", 114, 87). I prefer this to adding a flag to the existing helper, because a flag would make a helper named for Madrid sometimes not click Madrid.

The comment moves too. The title description goes with the new helper, and the Madrid helper gets a short note. The star test then calls openATitle and keeps its check that communityHasTitle()[13] is true. No behaviour should change, so the existing tests must pass as they do now. Other tests that repeat the same click sequence could probably use the helper as well, which needs a look.